When an alarm rings, its alert window can end up hidden behind a maximised program or whatever window took the foreground. It should stay above other programs' windows from the moment it rings until it is answered, even when the clock's own "keep on top" setting is off or gets turned off while it rings.

Today the only code that marks windows as staying on top is the helper inside the KeepOnTop machinery's anonymous namespace. KeepOnTop raises every top-level window shown while it is on, except the clock, popups and tooltips. When it is turned off, it clears the flag on every top-level window except the clock. That means a ringing alert would lose its place too. The alarm-firing code cannot reach that helper, so I am moving setStaysOnTop into the platform window-system file next to flushWindowSystem and centreOnScreen, and declaring it in that file's header. The helper goes through overrideWindowFlags plus QWindow::setFlags, not setWindowFlags, because the latter recreates and hides the window. It also returns early when the flag is already as asked.

Other pieces have to change with it. AlarmFiring sets the flag before showing the alert and clears it on answer. It also asks for attention through demandAttention, which is declared in the same header; its definition probably belongs in this file as well and still needs writing. KeepOnTop must record only the windows it raised, skip ones already on top, and on turning off clear only those. A test should check that the alert's window handle keeps the hint while it rings, keeps it after KeepOnTop goes off, loses it on snooze, gets it back on the next ring, and loses it after OK.